When a save fails, the window changes nothing. That is intended, but a screen-reader user then gets no sign that the file was not written, and no reason why. A failed save should still leave the screen as it is, and the focused save button should tell assistive technology that saving failed and why. A later successful save should clear that message.

Today SaveControl::OnSaveDataClicked returns straight away when WriteFileAtomically fails. WriteFileAtomically reports only true or false, and QSaveFile's errorString is thrown away. The design says a failed save shows nothing, so I want to keep the path box and the button untouched. The reason has to come out by some other route. I'll give WriteFileAtomically an optional error out-parameter that defaults to null, so existing callers don't change. It gets filled from file.errorString() on open and write failures, and CommitSaveFile needs to pass the error back as well.

SaveControl shouldn't know anything about accessibility, so it gets an optional std::function failure handler, set through a setter and called only when one is present. MainWindow sets the handler to put "保存失败：" plus the reason into CmdSaveDisp's accessible description, which the screen reader reads on the focused button. Its EnabledChange filter clears the description when a successful save disables the button. One test should check that the handler runs exactly once and gets a non-blank reason, and that the path box and button stay unchanged. Another should check that the description shows up after a failure and goes away after the next good save.